Device discovery trusts whatever answers. When it enumerates modules, every reply becomes a module to connect to and read. A module heard twice is read twice. A host that keeps answering, or answers for a huge number of modules, makes the list grow without end and the reads run for as long as it likes. The network scan of a router's bus has the same weakness: a bus that claims a module at every address costs a reply time-out per address. Discovery should stay bounded in count and time and report plainly what it left out.

Today the enumeration callback `collect` pushes every reply it gets into a `DiscoveredDeviceList`. It does not check for a record it already has and does not cap the count. `discoverDevices` then walks that whole list. For each entry it builds a `Module`, calls `connectFromSpec`, and reads the build, version and name before disconnecting. There is no clock anywhere in that loop, so the time spent is the per-module connect and read cost times however many replies came back. The caller in `discoverCommand` just prints whatever list comes back. On the network path, `scanNetwork` probes every even bus address from 2 to 252 except the router's own. When the bus acknowledges the write but nothing answers as a module, each address costs a time-out.

The root cause is that the number of replies and how long they take are both under the answering side's control. The fix has to bound three things: duplicates, the count, and the wall time. I'm bundling these into one limits value that the request carries, with defaults. It holds a module cap, a read budget, a cap on silent bus addresses, and an injectable clock so tests don't have to sleep.

In `collect`, the reference becomes a small struct holding the list, the cap, and a flag saying more answered than the cap allows. A reply whose serial number and IP address match an existing record is skipped, and the callback still returns true so enumeration carries on. Once the list is at the cap, the callback sets the flag and returns false, which probably tells the enumerator to stop. I'd rather stop there than keep collecting and trim later, because the list itself is what grows without bound. Over USB the IP address is probably zero for every reply, so the key falls back to serial number there, which is what I want.

The per-module read moves into its own `readDevice` so the loop can check the clock before each module. Reading stops once elapsed time reaches the budget. The list is then cut to the modules actually read, so no half-filled rows reach the table. The check comes before each read, not during it, so one slow module can still overrun the budget by its own cost, and even the first module goes unread if the clock already shows the budget spent. Because the function now knows what it dropped, it prints the table itself and then adds error lines after it. One line covers the cap ("More than %u modules answered; only the first %u were read"). The other covers the budget ("…took longer than %lld s; %zu more found were not read"), with the seconds truncated to whole seconds. `discoverCommand` then calls it without printing, and passes `request.limits` on to `scanNetwork`.

In `scanNetwork` the same limits apply per address. The scan counts addresses that took the probe but failed `probeBusModule`. It stops when that count reaches `maxSilentAddresses`, or when the budget has elapsed, and says which address it did not search. The header comment and a defaulted parameter keep the other callers compiling, though any that should pass real limits still need a look.

Tests should pin down the network case on a virtual bus that reports presence everywhere. With two silent addresses allowed, the probes stop after the expected addresses, the found module is still listed, and the message names 0x0A. With a fake clock that advances ten seconds per look against a 25 s budget, the stop comes at 0x08. For local discovery I'd add cases for duplicate replies collapsing to one row, for the cap message, and for the unread count when the clock runs out part-way through.